The multi-line paper test fixture now stores a per-line emphasis row in the database but fills ListBox1 by hand. The per-line editors read rows from the main window's in-memory copy of the table, and this fill never reaches that copy. The fixture should set up a row the way the program's start reads it, so the tests see a realistic state.

Today AddLineRow inserts a row into MultiLine_individual with sqlite3_exec and then calls ListBox1->AddItem with the number. That matched the old design, where ReadRow queried the database for each list item. The per-line list code now takes rows from f->EmphasisRows, the window's copy of the table. A row added only to the file and the list box would be missing from that copy. ReadRow would then report found as false, and the tests would check the wrong behaviour.

I will replace the hand-made list entry with a call to the form's ListEmphasisRows. It reads MultiLine_individual into EmphasisRows and ListBox1, as the start does. I will assert that it returns SQLITE_DONE, which pins down that the read finished cleanly. Writing into EmphasisRows directly would skip the real reading path. The comment changes to describe a row left in the file by an earlier run. One thing still needs a look: whether repeated calls keep the list without duplicates. Probably ListEmphasisRows rebuilds the list rather than appending to it.